The climb finder takes any distance and elevation columns, but it quietly assumes they are clean. A single value that is not a number, or a distance that steps backwards, can spoil the smoothing and the choice of summit, and the climb it reports then makes no sense. Given such data it should still return a sensible climb, over the same points the caller passed. Separately, the climb start still follows GPS wander too closely and counts short level approaches as part of the climb. The smoothing and the level-approach rules should be looser to fix this.

Today findClimb trims both spans to a common length and goes straight to smoothed() and to std::max_element over the raw elevations to pick the summit. The window sums in the smoothing are running totals taken relative to a reference point. One NaN or infinity in either column therefore poisons every window that touches it. max_element with NaN present compares in an unordered way, so the summit can land anywhere. The windowing also probably assumes distances never go back, so a backward step breaks it. Nothing at this level guards against any of that, and the function takes plain spans, so a caller can hand it anything.

I want bad points repaired, not dropped. The returned Climb probably refers to point indices through climbTo, and dropping points would shift those indices away from the caller's arrays. So any value that is not finite, or any distance below the one before it, takes the value before it. A leading bad value takes the first finite one. If no value is finite, everything becomes zero. The repaired copies are finite, and the distances never decrease, so the one recursive call passes the check and does not recurse again. Clean input, the usual case, is only scanned once and never copied. The elevation column is repaired without the ordering rule, since elevations go up and down.

The constants also move, to a half-window of 150, a level margin of 4 and an approach length of 300. This makes the smoothing wider and lets a slightly larger wobble count as level. Only a longer level stretch then counts as an approach. Existing tests that pin exact climb starts may shift and need a look. New tests should cover a NaN inside each column, a leading NaN, a backward distance step, and all-NaN input. Each should match the result for the hand-repaired series, with indices still referring to the original points.